The rules for a valid workbook sheet name live in two places. The workbook writer checks names privately, and the export code has its own copy that repairs them. The two can drift apart, and then the export could produce a name the writer rejects. I want one shared definition of the rules that both use.

Today the workbook writer keeps `isValidSheetName` in an anonymous namespace, with its own 31-unit `MaxSheetName` limit. It rejects empty names, names over that limit, apostrophes at either end, []:*?/\, characters below 0x20, 0xFFFE/0xFFFF and lone surrogates. Separately, the export code's `sheetNameFor` repeats the same forbidden set and limit. It replaces unfit characters with "_" and keeps a surrogate pair whole or drops it. It strips apostrophes from the ends and falls back to "Sheet1" when the result trims to nothing. The two agree now only by care.

I am declaring both the check and the repair in the workbook header, next to `MaxRows` and `MaxColumns`, because that module owns the format's limits. Just rejecting bad names at export is not an option: user table names must be fitted, not refused.

Then `sheetNameFor` and its declaration leave the export code, and the `StreamedWorkbook` call switches to the shared function. The existing tests move over with only the function they call changed. They cover 40 characters cut to 31, "'a/b'" becoming "a_b", "''" becoming "Sheet1", a control character, and an emoji at the boundary that is kept or dropped whole.

It would also be worth asserting that every fitted name passes the validity check.